Forms are looked up by their name string, so two form classes that share a name collide and one silently stands in for the other. Forms should be identified by their class instead. The name should only be used for messages and for the order in which forms are listed.

Today Runtime keys both factories_ and forms_ on a std::string name. The templates pass T::kName, and Form::show reloads an unloaded form through runtime_.form(name_). Since the name is the key, two classes with the same kName overwrite each other's factory. Then static_cast<T&> in form<T>() can hand back a form of the wrong class. I want the class itself to be the key, so I'll use std::type_index from typeid(T) and replace the string overloads with private type_index ones.

Form then has to remember its own type, because show() after unload must rebuild the same class and cannot rely on the name. I'm giving Form a type_ member that defaults to typeid(Form), and Runtime::form sets it when it builds the instance. The view lists forms in name order, which a std::map keyed by type_index would not keep. So forms_ becomes a vector kept sorted by name on insert.

Form::find has no place left in this design and goes. I'm also dropping the kind() checks and the frame include in favour of takesFocus() and asContainer().

Tests should register two classes that share a name and check that each gets its own instance. They should also check that loadedForms() comes back in name order, and that show() after unload rebuilds the same class.